The IMAP session can log in, examine the inbox, fetch and log out, but it cannot wait for the server to report new mail. A push service needs to sit in IDLE on the inbox and learn promptly when messages arrive or vanish, without blocking for long on any single read. It also has to know whether the server supports IDLE at all, which needs the server's capability list; today that response is kept by name only. The session should be able to ask for capabilities, enter IDLE, poll for news without waiting, and leave IDLE cleanly.

Today Session reads answers only through readResponse, which loops: it frames what is in buffer_, parses a complete response, and otherwise compacts the buffer and reads more from the transport until a response is whole. That suits request and answer, but IDLE needs a different shape. While idling, the caller wants whatever is already here after a bounded number of reads that do not wait, and then it wants control back. So I split readResponse into two pieces. bufferedResponse returns a complete buffered response, or nullopt when more bytes are needed. readMore does exactly one transport read, and still turns Closed into ErrorKind::Bye when a BYE came first. readResponse keeps its behaviour by looping over the two, and readIdle uses them with a maxReads bound.

The session API gains three steps. startIdle sends IDLE and waits for the continuation. readIdle polls. endIdle sends DONE and waits for the tagged OK. All three return IdleNews, which holds a count of EXISTS, EXPUNGE, RECENT and FETCH responses plus a flag, more, set when the read bound was hit with bytes perhaps still waiting. idleTag_ remembers the IDLE tag so a tagged answer during readIdle can be read as the server ending the IDLE itself, and an empty idleTag_ means the session is not idling. countIdle is the shared classifier. capabilities() returns CapabilityData, and that needs the parser to upper-case the names rather than drop them, so the parser tests change too.

A few edge cases need care. answered_ and maxAnswers still apply during a long idle, so I should check that the count resets at startIdle. Otherwise a chatty server would trip TooBig. The comment on readIdle says the transport's read wait is zero while idling, and I still need to confirm that the transport honours that. Tests should cover a server without IDLE, news counted during idle, a BYE while idling, and DONE answered with OK. Both a fake server and Dovecot can serve those tests.